When the algorithm library cannot be loaded, the L-J QC run screen pops an error box ("Load Zentil.dll failed!") during the count. A modal box in the middle of a control sample holds the count until someone is at the screen to close it. The sample should instead go on without stopping. The message line should say that the sample has no result, and the system log should record this once per sample with the library's reason. Nothing should be stored as a QC point. The auto-calibration screen has the same problem and needs the same treatment.

Today the QC run screen installs a Zentil message hook that passes every library message to QcMessage with MB_ICONERROR. A load failure therefore shows a modal box while the analyzer is still counting. ProcessRunResult already returns early when CallAlgorithmMain does not report Computed, so nothing is stored. The only fault is the way the operator is told. A box that waits for a click is wrong for an unattended control run, and it leaves no trace in the system log. CCalibAuto routes the hook through ShowBox and has the same issue.

The message line is the natural place for the notice, since ShowMessage already carries per-sample notices and ShowStatus clears it when a new sample starts testing. I'll add a TellNotComputed that shows a common not-computed text from result_save. It will also queue a log row of that text plus the library's message in parentheses on unsavedLogs_ and flush it through WriteUnsavedLogs, which already writes QC log rows when the store allows. The library can report a failure more than once within one sample, for example on a third count. So I'll wrap the hook in a once-per-count helper keyed on a libraryTold_ flag and reset the flag in ShowStatus when Testing begins. That gives one line and one log row per sample and avoids a row for every call.

For CCalibAuto the operator does need to hear, but not mid-count. The hook will write the system log at once under the auto-calibration event. A notComputed_ flag set in ProcessRunResult will then produce a ShowBox in OnEndOfTest, where the screen already reports things. Both flags reset in OnKeyPress. I'll also update the comments so they no longer say the library call reported the failure.

The QC test has to change from expecting a box to expecting none. It should run two samples in a row to prove the notice repeats for each sample and does not repeat within one. Each iteration records Received().size() first and waits until "AA 11" appears after that point, with the cycle Idle and ready. It stops early if a box does show up, so a regression fails quickly instead of hanging. It drains boxes briefly and reads IDC_QC_RUN_MESSAGE. Because it takes rx.begin() + before, before should be a signed std::ptrdiff_t. I'll make the earlier expired-file test use the same type for consistency.

The test should pin down several things. No box may appear. The message line must read "No result: the algorithm library could not be used" after each sample. SysLog must hold exactly two rows, each "L-J QC(QC 1)" with the notice followed by " (Load Zentil.dll failed!)", so it should be cleared first. usedColumns stays 3, and neither LJQCRunResult nor XRQCRunResult gains rows.